Grid columns with custom-painted cells have no text behind them, so their width cannot be measured, the drawn content cannot be fitted or elided, and export and assistive technology see nothing. A custom column should be able to supply the text it shows, worked out from the whole row, and that text should be used wherever the grid asks a cell for its text.

Right now GridModel::text maps the grid column to a source column through sourceCols_, returns an empty string when there is none (sc < 0), and otherwise reads the source index. A custom cell often has no single source column, or it combines several fields, so the empty result is exactly what breaks measuring and export. I am giving GridColumn a textOf callback that takes a GridRow, since GridRow already reads values and texts by field name. GridRow is built by the grid, not the model, so the model cannot make one by itself. Rather than handing the model a back-pointer to the grid, I store a maker function, rowOf_, set through setRowMaker, in the same way as the existing setMaskLookup.

In text(), the textOf path comes first, before the sc < 0 check, because custom columns may have no source column at all. If either textOf or rowOf_ is unset, the old path runs as before. The grid still has to call setRowMaker when it wires the model. A test should pin down that a column with textOf but no source field returns the callback's text, and that without a row maker the result falls back to the source column.